Registering a cluster with ZVMS, or asking it to redeploy a VA, can create duplicates when the HTTP client repeats a call. This happens when the service acts but its answer is lost (the connection drops) or arrives after the client's activity time-out. The retry then looks like a new request, so one intent can produce two registrations or two redeploys. These calls need to carry a key that the caller chooses for each intent, so the service can recognise a repeat and return what it already did. The tests should prove that a repeat never makes a second registration or redeploy.

Today `ZarnVeltService::RegisterCluster(bg, spec)` POSTs the registration spec to `/registrations` with only the bearer token. `RedeployVA(bg, id, tenant)` POSTs to `/infras/{id}/va/redeploy` the same way. Nothing in either request ties a retry to the first attempt. When the client runs with the repeat middleware and the first attempt fails on the client's side, it sends the same body again. That failure can be a dropped answer or a timeout after the service already acted. The service has no way to tell the second request from a new one, so it makes a second registration. These calls are not naturally idempotent, and the client cannot know whether the first one landed.

The fix I want is an explicit idempotency key that the caller supplies per intent. It travels as an `Idempotency-Key` header. The other options don't work. The client cannot generate the key inside `RegisterCluster`, because then a retry at a higher level, such as a flow re-running after a restart, would get a fresh key and defeat the purpose. It also cannot turn repeats off for these calls, because a dropped connection would then surface as a failure even though the cluster was registered. Making the key a required parameter on both methods forces every caller to decide what one intent is. That means the registration flow and the redeploy path need updating to pass a stable key. I still need to check where that key comes from; the registration row's id is probably the right anchor. The storage-policy creation in bootstrap is a different case: it is found again by name rather than keyed, so it stays as it is.

In this test file every call site gains a key argument. That covers the fixture's `Register()`, the return-value test, the body test for redeploy, and the token-failure tests. The return-value test and the redeploy body test also check that the header carries exactly the given key. I am also reflowing the awkward comment on the empty-name call onto its own line.

The main new test builds a client with `mwrepeat`. It uses at most 3 tries, a 10 ms delay, a 300 ms activity time-out and the real clock, and goes through `NewAuthorized` with a constant token provider. It runs two cases against the fake: an answer that is dropped, and an answer held for 1500 ms, well past the time-out. In each case it expects exactly one new registration id. The returned id must equal that new registration, and exactly two POSTs must reach `/registrations`. Checking two POSTs pins down that the repeat really happened, so the test is not passing just because no retry occurred. The key differs per case (`"key-" + name`), so the second case cannot be answered from the first case's entry. The count is taken relative to `before` because the fake keeps state across cases. For redeploy, the test calls `RedeployVA` twice with the same key and expects the fake to record a single redeploy for that tenant.

This leans on the fake and the test server supporting a few things. The fake needs `AfterRegistering(Reply)` to shape the reply after the registration is stored, `Redeploys()` and key-based deduplication. The server needs `ClearRequests()` and `Requests(method, path)`. I still need to confirm which of these exist, and add what is missing. The fake must store the registration before dropping or delaying its reply, otherwise the test would not model a lost answer.

One edge case is the late answer. The first attempt's handler is still sleeping when the retry arrives, so the fake must record the key before it sleeps. Otherwise the retry would race past the lookup and create a second entry. Using the real clock with short delays keeps the test quick while letting the 300 ms time-out actually fire.